Scripts that create gadget windows (popups, and child windows placed on the sheet) have nowhere to show them in the Qt main window: the window hands the interpreter its printer and devices, but no place for gadget windows. Script gadgets should appear properly. Popups should belong to the main window, and sheet children should sit on the grid using the grid's font.

Today win_attach fills the doors structure with the printer and the Qt device doors, installs the devices, and passes doors to kov_set_doors. Nothing supplies a gadget view provider, so script gadget windows have no Qt host. I create a GJ_QTVIEWS owned by the main window through a unique_ptr. It is built from this window as the parent for POPUPs, from grid->viewport() as the parent for CHILDs of the sheet, and from a lambda returning grid->font(). Using a lambda instead of a copied font means that if the grid's font changes later, new gadgets probably pick it up. I build it only when gadgets is still empty, so calling win_attach again keeps the same views instead of replacing windows that are already open. Then doors.gadgets points at it before kov_set_doors.

In the header I only forward-declare GJ_QTVIEWS. Because of that, the destructor has to be declared there and defaulted in this file, after gjqt.h is included, so the unique_ptr can delete a complete type. While in the header I also fix the views/printer comments, which had got run together on the printer's line. A test should check two things: a script popup is parented to the main window, and a child gadget lands on the grid viewport.